Two test files each keep their own private helper that reads every file under a folder, hidden ones included, into a map of relative path to bytes. The copies are identical apart from their names. Both tests should use one shared version, so the output-tree comparison cannot drift between them.

Right now the batch window test has a function `Tree` and the language test has a function `Files`. Each is in an anonymous namespace and does the same thing. It walks the root with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. It opens each file read-only and keys the bytes by QDir(root).relativeFilePath. A file that fails to open is skipped silently. Both tests then compare the key sets and byte contents of two output trees. The shared test header already holds small helpers such as MakeSidewaysPicture and ReadFile, so that is the natural home. I'll add one inline `FilesBelow` there, with the same behaviour, including the silent skip of unreadable files.

The header needs QDir, QDirIterator, QFile and QMap includes added. Both tests then drop their local copies and call the shared one. Since their includes may now be unused, I should probably check them. The tests' behaviour should not change. Their existing key and byte comparisons already pin down that nested relative paths, such as "春/htm_image/p1.jpg", come through correctly.